Loading an encrypted workbook, or an old .xls file, into the xlsx book gives different errors depending on the source. Loading it from a file names the problem plainly: it is a compound document, not a package. Loading the same bytes from memory goes on to the zip reader and fails with whatever that reader reports. Both paths should refuse such input with the same clear message, so callers can tell the user what they actually have.

At present `XMLBookImplT::load` reads the file through `readBookFile` and accepts the zip signatures and `kCompoundSignature`. If the first 8 bytes match the compound signature, it throws "the file is a compound document (an encrypted workbook or a .xls file), not a package". `loadFromMemory` has no such check. It checks for a null pointer with a nonzero size, then passes the bytes, or a one-byte dummy when `data` is null, straight to `ZipReader`. A compound document in memory therefore fails inside zip parsing, with a message that says nothing about encryption.

I'll move the check into a small helper in the anonymous namespace that takes a pointer and a size, and call it from both entry points. That keeps one copy of the message. The alternative is to copy the inline comparison into `loadFromMemory`, which is easy to let drift. In the memory path I compute the byte pointer once, including the `&none` fallback, so the check and `ZipReader` read the same bytes. The helper builds a string_view of `size` bytes and takes `substr(0, 8)`, so input shorter than 8 bytes (including size zero with the dummy pointer) compares short and never reads past the end. A truncated header is simply not refused here and falls through to the zip reader as before.

Tests should load the same compound-signature bytes both from a file and from memory, and expect the same error message from each. They should also check that empty input and input shorter than 8 bytes still give the zip reader's error, not the compound one. The fuzz harness calls `loadFromMemory` and requires a non-empty error message on refusal, so it should still hold.